The end-to-end open benchmark reports a peak_MB counter that only means something on Linux and is zero everywhere else. It is gathered by poking at /proc, outside the benchmark library, so its meaning is shaky. The benchmark should report timing only, without a half-portable memory figure and the helpers and include that exist only to produce it.

BM_OpenEndToEnd writes a bench database, then calls ResetPeakMemory, which writes "5" to /proc/self/clear_refs so the high-water mark starts afresh. After the loop it sets state.counters["peak_MB"] from PeakMemory, which parses the VmHWM line of /proc/self/status and divides by 1024, returning 0 when the file cannot be opened or has no such line. So off Linux the counter is always 0, and a reader cannot tell a real zero from "unknown". Even on Linux the figure covers the whole loop, including the paused BezarasClick and Backups.Wait steps, not just the timed open. I could try to fix it with a per-platform query, but that adds OS-specific code to a benchmark whose job is timing. Dropping the counter is simpler and removes a misleading number.

So I remove ResetPeakMemory, PeakMemory, both call sites, and the QFile include, which only those helpers probably use. I should check that nothing else in the file needs QFile. WriteBenchDatabase and the timed loop stay as they are. Scripts or dashboards that read peak_MB from the benchmark output probably need a look. Nothing here needs a test. The benchmark only has to build and run and report its timings as before.